The notes that text-input preparation and conversion jobs hand back are plain, fully formatted English strings. That makes them impossible to translate later, and impossible to tell apart by message rather than by substring. We want every note to carry a fixed, markable message together with its arguments, and to still give out the same readable text for logs, stderr and tests. Callers, tools and tests that read notes today should keep working. They read the rendered text instead of treating each note as a bare string.

Today LoadTextInputTables and PrepareTextInput fill a std::vector<std::string>. Each note but the allocation failure is built by concatenating a fixed phrase with a table fault's Text(), for example "text pre-pass: escape definitions " plus the fault. Once concatenated, the phrase and its argument cannot be separated. Nothing can mark the phrase for translation or look it up, and consumers can only search the finished string. JobResult::notes, BatchPlan::refusals and the font tables' notes are string vectors of the same kind.

I am moving these to a Note type that holds a format marked with N_ and a list of arguments, and exposes Text() for the rendered form. Wrapping the text in a marker but keeping std::string would still leave the arguments baked in, so I am not doing that. A separate message ID with a lookup table is heavier than this needs. With the Note type, the format such as "text pre-pass: code table %s; later tables not loaded" stays intact and the argument travels beside it.

The change ripples outward. Every range loop over notes in the command-line main, the benchmark and the pre-pass check tool now prints n.Text(). The test helpers Notes and Refusals join Text() as well, and AnyNoteHas searches it. Assertions that call find or compare equality on a note go through Text(). The key thing the tests must pin down is that the rendered text is unchanged. The missing velkansys.tbl and velkanuser.tbl notes should still mention "escape definitions" and the file names, and the missing SJIS_ZAN.TBL note should still name the file. The two-note count for the whole-text case should hold too.